The tests that feed ill-shaped service trees to the error-string and subscribe-event payloads are uneven. Inside the loop over the shared table of ill-shaped trees, each refusal is checked against its exact exception text. The cross-payload cases check only that some ServiceException is thrown. The subscribe-event test also skips the "null child" shape by label and then fetches it again by a fixed table position. Every refusal, for both payloads, should be checked the same way: the exact exception text, and a payload that reads exactly as it did before. The two tests should also stop duplicating that check.

Both tests walk kIllShaped and, for each shape, build a payload with a known value. They call InitFrom inside Outcome, compare the result with the full "Exception: Tarnwick::StubProxy::… Unsupported service type" line, and then check that the value survived. The ErrorString test keeps u"kept" and the SubscribeEvent test keeps false. After the loop, each test also hands the payload a tree that has the other payload's shape. For those trees the checks are weaker: EXPECT_THROW with ServiceException and a value check, but no message.

The SubscribeEvent test is odder still. It skips "null child" in the loop with a string comparison on the label. Its comment says the first child was a boolean. It then rebuilds that shape through kIllShaped[6] and sends it down the same weak EXPECT_THROW path. That index silently breaks if the table is reordered or grows. The skip also means this shape never gets its exception text checked. The null sits in the first-child position, so I expect it to be refused with the same line-59 text as every other shape. Folding it back into the loop lets the test confirm that instead of assuming it. If the text turns out to differ, the failure output names the shape, because the label is streamed with each expectation.

The two loops differ only in the payload type, the value kept, the getter, the expected text, the "null child" skip and what the Outcome lambda returns when nothing is thrown. I want one file-local template that takes the payload by value, a tree, the expected text, a reader lambda and a label. The template records the reader's result first. It then runs InitFrom inside Outcome, returning u"accepted" if nothing is thrown, compares that with the text, and checks the reader gives the same value as before. Each caller builds its expected text once and passes a lambda: one over GetError, one over GetSubscribe.

I prefer a reader lambda to hard-coding u"kept" or false inside the helper. With the lambda, "unchanged" means unchanged from whatever the payload held, and both types share the code. I considered a value-parameterised suite, but the cross-shape cases fit poorly into it. A plain function called in a loop keeps the shape labels as they are.

The cross-shape cases then go through the same helper, with the labels "subscribe event" and "error string". This makes them assert the exact text too, not just the exception type. The ErrorString loop body becomes a single call, as does the SubscribeEvent one. The test names and the table stay the same. What the tests must now pin down is that every entry in kIllShaped, plus the other payload's own serialised tree, is refused with that payload's exact message and leaves its value untouched. That includes "null child" for the subscribe event.